The Gower `impute` call runs its whole pass with the interpreter lock released and never comes back until it is done. Ctrl-C does nothing, there is no way to watch progress, and there is no way to choose how rows are chunked across threads. `impute_parallel` already has all of this. `impute` should accept `progress=None` and `chunk_rows=0`, check their values the same way, stop on a signal or on an exception from `progress` and raise it, and report thread-start failures the same way. Long Gower imputations should then be interruptible and observable like the rest.

Today `parallel_call` validates the pass arguments inline. It requires `n_threads` to be at least 1 and `chunk_rows` at least 0, and `progress` must be None or callable, with each failure raising a ValueError or TypeError that names the argument. It then fills `call.options` by hand, with `min_thread_work` set to `1 << 20`. `run_released` creates a `LockReleased` and installs a poll that briefly takes the lock back to run `poll_interpreter`. That function checks signals, calls `progress(done, total)`, and sets a sticky `failed` flag on any Python error. `run_released` also catches `std::system_error` from starting threads and maps EAGAIN or ENOMEM to MemoryError and anything else to RuntimeError. None of this is specific to the query pass. It is the same wrapping the Gower fast pass now needs, since `gower_fast` is moving to take `PassOptions` and return false when the poll stops it.

I could copy this block into the Gower module, but then the two copies would drift: the error messages, the `min_thread_work` default, and the errno mapping would each have to be kept in sync by hand. Instead I am moving it into a shared `module/released_pass.hpp` with three pieces. `pass_options_arg` takes the argument's name, because the query call spells it `n_threads` and Gower's `impute` spells it `threads`. `progress_arg` turns None into nullptr and rejects anything else that is not callable. `run_pass_released` takes the progress callable, the base options, and a callable that runs the pass with the finished options, poll included. It returns false when a poll failed.

In this file, `parallel_call` then shrinks to two calls, and `run_released` becomes a call to `run_pass_released` with a lambda that forwards to `knn::query_pass`. The caller still must not write `snap` back when the result is false, so the matrix is left untouched on interruption. `module/query/donors.hpp` and `module/query/snapshot.hpp` stay as includes. `utils/lock.hpp` and `<system_error>` are no longer needed here because the lock handling and the exception mapping move into the helper.

There are edge cases to preserve in the helper:
- Once a poll fails, later polls must keep returning false without calling Python again. The sticky flag covers this.
- A `system_error` thrown while starting threads must become a MemoryError or RuntimeError with the same "cannot start the threads of the pass" wording.
- The `1 << 20` minimum work per thread should be kept, so small passes do not start threads for nothing.
- The poll has to run with the lock held, and the pass itself without it.

For Gower, `impute` needs to parse `progress` and `chunk_rows` through these helpers. It should poll the reference pass once, at its end.

For tests:
- `impute_parallel` should give the same messages for bad `n_threads`, `chunk_rows` and `progress` values.
- A `progress` that raises should stop the pass, propagate the exception, and leave the query matrix as it was.
- On the knn side, `gower_fast` should match the reference bit for bit across threads, chunk sizes, and group sizes.
- Its polls should never decrease in `done` and should end at exactly (rows, rows).